The futures backtest engine has its own private check that a snapshot row's bid and offer levels come in matching price and quantity counts. It also locates the bidPrice, bidQty, offerPrice and offerQty columns on its own. Other engines that take snapshots need the same validation and get none. Snapshot level validation should behave the same for every engine that handles snapshots, so a mismatched row is refused with the same messages everywhere.

Today the futures engine's constructor looks up the four level columns by name with indexOf when the data type is SNAPSHOT and stores them in its private levelColumns array. Its private checkLevelSizes(row) returns early if bidPrice or offerQty is missing. Otherwise it compares row lengths through a local levelsAt helper, which takes getRowLength on a FastArrayVector and falls back to get(row)->size(). On a mismatch it fails with "the size of bid price and bid qty must be equal" or the offer equivalent. None of this is futures-specific. So I am moving the array, checkLevelSizes and a new bindLevelColumns into the shared base class, near feedSimulator. The futures constructor then calls bindLevelColumns() in place of its loop, and the private members and the ArrayVector.h include go away.

Copying the helper into each engine would also work, but it would let the messages and the array-vector handling drift apart. The implementation has to land in the base class's source file with the ArrayVector.h include and the levelsAt fallback intact. It must keep the early return when bidPrice or offerQty is absent. It must also keep reading columns by those indices, which I should check the base class can access. I still need to look at where checkLevelSizes is called: if only the futures onQuotationRow calls it, other engines would need a call too. Tests should pin down that a row with unequal bid counts fails with the exact message. Equal counts should pass for both array-vector and plain list columns, and a schema lacking the level columns should skip the check.